When a live AAC source leaves the air, a DJ closing right after the last frame or a relayed server that ends, the frames still sitting in its ring are thrown away. The show's last moments never reach the output. The decoder should play out every whole frame the ring held at the moment the source left. It should not wait for more input, and it should not play anything written after that moment.

Today the AAC decoder's djFinalize and relayFinalize both return false at once. The live loop finalizes until the decoder answers false, so it moves straight on to the next source, and whatever ADTS frames remain in the ring are dropped. The MP3 decoder is getting a matching test, and the shared liveDrain type is meant to give each decoder the input cut to the bytes it held at the first call. So the AAC finalize steps should drain through that bound and reuse the same step() that normal decoding uses. I would not write a separate end-of-stream loop that reads the ring directly. That would either wait on a source that never sends more, or keep playing a source that goes on writing. step() and deliver() take the input by non-const reference now, so they must accept a const liveInput. Each finalize call decodes one frame and returns true while the bound shrank. It stops where only part of a frame is left, since that piece never plays. A decoder with no usable input returns false immediately.

The test should write a whole ADTS file into the ring and run two decode steps. The output must still fall short of the reference at that point. Then it calls finalize once, writes 4000 more bytes, and finalizes until false, with a step cap so a hang fails the test. It should check that the PCM byte count equals the reference and that the late bytes stay unread in the ring. It should run in both DJ and relay mode.